When a download worker connects over TLS to a server that accepts the connection but never answers the handshake, pressing stop on the game does nothing. The worker sits in the handshake until the full receive limit runs out, and the download then ends as a connection problem, not as a stop. The handshake should notice a stop request promptly, as the other waits for the server already do. The download should then report that it was stopped, and the log should say the stop came during the TLS handshake.

Today OpenConnection calls StartTls with no stop flag. TlsSession::Start makes a single SSL_connect call, which blocks in socket reads for as long as m_nReceiveTimeoutMs allows. FirstRequest and RangeRequests turn any null socket into kDownloadConnectionProblem. ReadHead already takes StopRequest(), but the handshake ignores the flag. I could shorten the receive limit or close the socket from another thread, but sockets belong to one thread. So instead I pass an optional atomic flag into StartTls. While the handshake runs, I cap the receive timeout to kWaitSliceMs and retry SSL_connect on SSL_ERROR_WANT_READ while a keepWaiting callback agrees. The callback adds up the silent slices so the real limit still applies, and it handles kNoLimit. Afterwards the original timeout is restored, and if the flag is set and no session came up, the problem text becomes "stopped during the TLS handshake". Without a flag, behaviour stays as before because the callback returns false. Callers map a failed open to kDownloadStopped when IsStopped().

The test needs a silent server that holds the connection, and a silence limit far longer than the test may run; I'll use 600000 ms. It also needs a game in the owner's list whose bStop is set from another thread after a short delay. It should check that Download returns kDownloadStopped and that the log holds the stop line. The game must be taken back out of the list before it goes out of scope.